When an export hits the page cap and the server says more rows exist but gives no total count, the export passes silently as the complete list. It should be marked as cut and tell the user how many rows it holds and that more were not fetched. Otherwise users take a partial export for the whole.

Right now the fetch loop in fetchAllPages marks a cut only when, on the last allowed page, reply.totalCount is greater than the rows gathered. ExportRun treats m_cutTotal > 0 as "cut". When a server leaves out totalCount but keeps hasMore true, nothing is recorded, and the export looks complete. I want a way to record "cut, total unknown" without adding a second flag. A sentinel total of -1 (unknownTotal) does that, as long as wasCut tests != 0 instead of > 0. The cache replay checks m_cutTotal > 0 too, and it needs the same != 0 test, or a cached cut loses its mark. cutText has to handle a total of zero or less by printing "Exported the first N rows; more were not fetched".

In the loop, the known-total branch comes first. Only when there is no usable total and hasMore is still set do I record the unknown total. If the page at the cap is the last page, hasMore is false, and that must not count as a cut. The test should pin down both cases at a 200-page cap with totalCount removed: the exact cut text when more rows are promised, and no cut when the last page lands on the cap.